The like-term search over sums uses a key that records only which variables a term holds. So terms like x^2*y and x*y^2, or x/y and y/x, get the same key and every such pair still goes through a full comparison that cannot succeed. Pairs should be skipped whenever their variables sit in different places. Terms that compare equal must never be skipped.

Right now `sum_pairs_walk` in whole_terms mode keys pairs with `variable_digest`. That digest is blind to position. Any two terms over the same variables collide, even when one has y in a divisor and the other has it in a numerator, or x in an exponent rather than a base. `compare_exprs` matches a power's base and exponent in place and matches divisors only with divisors, so those pairs are bound to fail. I want a digest that also records, for each variable, how many power bases, exponents and divisors enclose it. I'll pack the three counts into one weight, mark the operand runs with start and end deltas, and mix place with var_code. For a^b^c only the first operand counts as the base, and the later operands count as exponent. Sign variables have to collapse to VB_SIGN under `sign_wildcard`, the same as in the plain digest. Otherwise sign1*x^2 and sign2*x^2 would split. Exponent values and coefficients must not enter the digest, so x^2*y and x^3*y still agree. Ranges that are too long or not proper ranges fall back to `variable_digest`.

The tests should check two things. First, every pair that compares equal in the existing EqualUpToOrderAndSign cases also agrees on the new digest. Second, swapped bases and exponents, x/y against y/x, x*y against x/y, and (x+y)^2 against x+y all share the plain digest but differ on the new one. Same-place pairs such as x^2*y against x^3*y should agree, and the wildcard case with sign1*x^2 against sign2*x^2 should agree too.